Today a reply that failed while being written, or one whose size does not fit in the message header, can still go out on the connection, and the peer may read a corrupt or truncated message. Such replies should never be sent: the connection should be closed instead. Separately, the size of the incoming message is a detail of header parsing and should not be part of the public interface.

The class reads a message header and data through getMsgHeader and getMsgData, and it exposes getMsgSize publicly next to getMsgType. On the sending side, send writes a ReplyWriter and an optional body as one message of a given type. The header comment of send says nothing about a reply that failed, or that is larger than the header's size field can encode. So a broken or oversized reply probably still reaches the wire. I want send to check both conditions before it writes anything and to close the connection instead. A half-sent or wrongly sized message would leave the peer out of step with the framing. Closing matches what the file-sending variant already does when the file ends early.

While I'm in here, getMsgSize moves to the private section. It is only a step of header parsing. Callers outside the class still need a look, in case any of them use it. Tests should check that a failed reply and an oversized reply both close the connection and send no bytes, and that a normal reply still goes through.